The render test rig paints off to the side. It calls the paint routine directly into an offscreen bitmap, and its frame is never the application's main window. So intro and frame tests need a separate harness. I want one rig that drives painting through the real window and can start a game with its intro. The render tests, the intro tests and the frame-dumping tool could then all share it.

Today PaintRig's constructor calls frame.LoadFrame(128) on a frame member. Paint() invalidates the window but then calls PaintMainWindow(offscreen, scene, context) itself. That skips the window's own paint path. The destructor tears down the offscreen with DestroyOffscreen. The intro tests and the dump tool use a different fixture, PaintedGame, which has its own frame and driver. That is why the intro test file defines its own At, Count and Changed helpers and a hand-written banner check.

My plan is to build the frame as a PaintFrame owned by app.m_pMainWnd, made from board, state and settings. Frame becomes a reference to it, so the members must be declared in an order that constructs app, board, state and settings first. Open is a small helper in an anonymous namespace so the member initializer can do this. Paint then just invalidates and calls UpdateWindow, so the real handler runs. I drop the explicit destructor. Whether the offscreen still gets released, and by whom, needs a look in the header. A new StartWithIntro() runs InitSettings, OnNewGame on frame.game, StartIntro, and a full invalidate. Callers must call it before seeding and waiting on the driver. The intro tests should check that banners and frames come out the same through this path.